When a job's start folder lies deeper than the system's path limit, backup copies found there get no usable path. The folder's name is read from the /proc link into a PATH_MAX buffer, and past a page that read fails or is cut short. Backups in such folders should be named by their whole path from the root, as the other files there already are.

In this file, pathThroughParents sits inside an anonymous namespace. It already builds a folder's path of any length by going up through ".." by descriptor and finding, in each folder above, the entry that leads to the one below. The folderPrefix code elsewhere only reads the /proc descriptor link into a PATH_MAX buffer, and it gives up when the read fails or does not start with '/'. So I want folderPrefix to fall back on the parent walk, which means the walk must be reachable from outside this file. I close the anonymous namespace before pathThroughParents and reopen it after, so the function is visible in the enclosing namespace without moving it. That namespace is probably internal, since the header declares it next to judgeSharedFolderEntry and folderPrefix calls it as internal::pathThroughParents. The header takes over the full contract: fd may be opened in any way, O_PATH included, and the call returns false for a deleted or unlistable folder. The comment left here keeps only how the walk works and the check from the root.

In folderPrefix I use the link text only when the read is positive and strictly shorter than the buffer. Otherwise I take the walk, and then still require a leading '/'. The test should make a backup copy in a folder deeper than 4096 bytes and expect checkJobFiles to report it with a path longer than that, starting under home and ending with the backup's name.